The batch summary can report a written file's byte count wrongly when its name is not valid in the system encoding, because the size lookup goes through Qt's own name conversion. The batch resizer should look files up the same way the rest of the project does.

Right now BatchResizer::run fills completed.bytes with QFileInfo(completed.output).size(). That path string goes through Qt's own name encoding. For a name whose bytes do not decode cleanly, the QFileInfo lookup probably misses the file and reports 0. Meanwhile the output was written through our own code, so the size would disagree with what is actually on disk. The rest of the project is moving its status queries, folder checks and name encoding onto the core FileNames helper. So the cleanest fix here is to use FileNames::status(completed.output).size and drop the QFileInfo include. Patching the encoding locally would only add a second, diverging convention.

The check on completed.output being non-empty stays, so entries without an output path still get no size. A test should write an output under a name with bytes that are not valid UTF-8 and check that the reported bytes equal the real file size.